The coral limestone texture looks noisy and gritty, and it is worst in small thumbnails. When the view is zoomed out, the radiating septa inside each corallite are narrower than a pixel. They alias into dark static instead of reading as fine ribs. The fine grain and the bright and dark speckles are also too strong, so the stone looks dirty even at close range. I want the zoomed-out image to read as calm pale stone with clear cell walls. Full septa detail should still appear when the view is zoomed in. Nearby textures in the same file should keep their current look.

In `coralLimestone`, each pixel finds its Voronoi cell on a warped grid with a cell size of 11.5 world units. From the distances it builds a wall term, a bowl term and a septa term `septH`, which is a cosine in the angle around the cell centre raised to the third power. The colour is darkened toward a grey-brown by `septH * 0.85` whatever the zoom level. The height field also gets `valueNoise * 0.08` of grain. A final speckle multiplier starts from a base of 0.96, adds 0.08 where `sp > 0.95` and subtracts 0.12 where `sp < 0.03`.

The septa count is 12 to 17 per cell. Near the inner limit of `smoothstep(1.0, 2.2, centre)` the ribs are only a fraction of a world unit apart. `v.scale` appears to be pixels per world unit, since the shadow code turns world distances into pixel offsets with it. At low scale, then, several ribs fall inside one pixel. Point sampling gives a random-looking alternation of dark and light, which is the noise people see in the thumbnail. Grain and speckle add their own high-frequency contrast on top of that.

I could supersample the pixels or prefilter the cosine term, which is the more principled fix. It would cost several extra Voronoi and fbm evaluations per pixel across the whole image, and the cosine is only one of several noisy contributors. A cheaper fix is to fade the septa colour with scale. I compute a factor once per image with `smoothstep(1.0, 3.0, v.scale) * 0.75 + 0.25`. It runs from 0.25 at scale 1 or below up to 1.0 at scale 3 or above, and it multiplies only the septa darkening. I keep a floor of 0.25 so the corals still hint at their radial structure in the thumbnail instead of turning into plain cups.

The height contribution `septH * 0.35` stays as it is. The shading pass blurs the height for its cavity term and samples it for shadows. That relief is subtler than the albedo darkening and keeps the lighting consistent between zoom levels. For grain and speckle I lower the strength regardless of scale: grain goes to 0.03, and speckle becomes 0.98 base, +0.05 above 0.97 and −0.08 below 0.02. Fewer pixels get hit and each hit is gentler, while the average brightness stays close to before. The wall, bowl and centre colours stay unchanged, so the cells still read the same.

Edge cases depend on `smoothstep` clamping outside its range. It is already called with reversed edges elsewhere in this function, so it probably handles ordering. I should still confirm it clamps at both ends, so that a very large or very small scale cannot push the factor past 1 or below 0.25. Some long statements here, and in `crackedClay`, only need rewrapping to the line width. That touches no arithmetic, and the cracked clay look must stay identical. Other code in the project is also changing: the hash, the Voronoi distance computation and the rounding in `toByte`. Those alter pixel values in every texture, so existing reference images will need regenerating regardless.

A test should render coral limestone at a scale of 1 and at a scale of 3 or above. Inside cell bowls it should compare a local high-frequency measure, such as the mean absolute difference between neighbouring pixels. That measure should be clearly lower at the small scale. The large-scale render should keep visible angular variation around a cell centre. A second check should confirm that repeated renders of the same view are bit-identical. A third should confirm that `crackedClay` output is unaffected by the rewrapping alone.